Session files in the WTLSDATA folder are resumed no matter how long ago they were last used, as long as the periodic days-based clean-up has not yet removed them. A session should stop resuming once it has gone unused for longer than the configured WTLS session timeout, and a stale file found on load should be deleted. The folder also has no upper bound between clean-ups, so a busy gateway can pile up files without limit. It should keep only a capped number, dropping expired files first and then the least recently used ones.

Today WTLSCacheStore writes the session image to a file named from the session id, and WTLSCacheLoad reads it back with CWTLS_Block_readFile without looking at its age. The only thing that removes files is WTLSRemoveOldSessionFiles, which passes a number of days to DeleteOldFiles. So a file stays resumable until that days-based pass catches it, which ignores the session timeout the manager is given in InitWTLS. Nothing bounds how many files the folder holds in the meantime.

The file's mtime already records its last write, so I use it as the age. I keep a lifetime in seconds in an atomic, defaulting to 30 * 60, behind a small setter, plus an Expired(mtime, now) helper that compares strictly with "greater than". A clock step backwards gives a negative age, which counts as not expired. In WTLSCacheLoad I stat the path first. A failed stat is a plain miss, and an expired file is unlinked and reported as a miss before it is read. The header should say the lifetime is meant to be WTLSSessionTimeout, set once at start. The call from InitWTLS is probably where that belongs, and it still needs a look. Whether a resumption rewrites the file, and so renews the mtime as the header comment describes, also needs checking in the store path.

For the bound I add a sweep. It lists "*.DAT" in the folder and gives up quietly on bad_alloc. It partitions the list so the expired entries come first and unlinks them. If more live files remain than kWTLSMaxSessionFiles, it sorts only the live range by mtime and unlinks the oldest surplus. Checking the count inside WTLSCacheStore on every store would mean listing the directory per handshake. So the store path only bumps an atomic counter and sweeps once it reaches kWTLSSessionFileSweepEvery. The header comment also has a clean-up thread sweeping once a minute, and that caller probably still needs wiring. Together they bound the folder at the cap plus one sweep interval.

Concurrency matters here because stores come from many threads. The sweep takes its mutex with try_to_lock and returns at once if another thread holds it. That way several threads crossing the threshold together do not queue up to list the same folder. The counter is reset to zero as soon as the lock is won, so stores that land during a sweep count toward the next one. A file being deleted between the listing and the unlink just makes the unlink fail, which is harmless.

Existing tests age files by days and would now see them expire under the 30-minute default. The fixture therefore sets the lifetime to kWTLSSessionFileDays * 86400 and restores 30 * 60 in TearDown. New tests should pin three things. First, a file older than a short lifetime is a miss and is gone after the load, while a younger one still loads. Second, an explicit sweep deletes an expired file and keeps a fresh one. Third, with the cap plus 25 files of staggered mtimes, a sweep leaves exactly the cap, drops the 25 oldest and keeps the next.